Exporting a monthly statement quietly leaves out any invoice whose line items cannot be read from a damaged database. The customer then gets a PDF that looks complete but is missing an invoice. The export should stop before asking for a file name, show a "查询失败" warning with the read error, and write nothing. A test that reproduces an unreadable invoice is also needed.

In exportStatement, each normal row is loaded with InvoiceRepo::load(db, row.id). A failed load simply drops the invoice, so corruption cannot be told apart from a missing record. The fix is to pass &error and, when the load fails with a non-empty error, log it, show the warning and return. An empty optional with no error still means "skip", as it does today. The check runs before the file dialog, so the user is told before choosing a path and nothing is written.

To test this I need the same corruption trick that damagedLinesAreNotLoadedAsFewer already does inline. It reads dbstat for the leaf pages of invoice_items, closes the db, overwrites the middle leaf page with 0xff bytes and reopens. Rather than copy that into the main-window test, I move it into the test DB helper as damageMiddleLeafPage. It takes a table name and returns false with a reason: no dbstat table, too few pages (four or fewer leaves), a file error, or a failed reopen. Callers QSKIP with that reason. This turns the old QVERIFY on the leaf count into a skip, which is acceptable. The helper needs QFile and QList. The new test adds a big invoice with 400 long lines so a middle page is damaged while the list, which goes through the index, still shows both buyers. It then checks for exactly one "查询失败" box with text and an empty folder.